The central link controller does too much. It carries the port handling, the device poll, the transfers, the arrangement slots and the editor's session state directly, through a long list of role base classes. Each of these concerns should live in a part of its own that the controller holds and hands out. That makes the controller easier to follow and lets the roles be tested apart. Tests that reach the ports or the session have to keep working.

MidiCntrState implements KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener itself. It owns pollKeyboard, closeInput, the model name and the deviceMatch flag alongside everything else. The editor and the tests call these straight on the controller: getPorts(), setAboutShown(), setMidiChannel(), isDeviceMatch(). The aim is to pull those roles out into composed parts and have the controller hand them out. Once that is done, this editor test fixture no longer compiles against the old flat calls.

Here I only need to retarget the calls. The port check goes through controller().getConnection().getPorts(). setAboutShown and setMidiChannel go through controller().getSession(). The test's meaning stays the same. It still checks that the output port is open before the editor opens. It still checks that wheel messages carry channel minus one for channels 1, 5 and 16. The other test files that reach ports, port choice, pollKeyboard or the session need the same rewrite. Any remaining callers of the removed members probably need a look too.